The sync tests for POSIX file copy define their own route-case struct, which only duplicates the generic name-plus-routes case type the other parameterised tests in this file probably already use. I want the sync test to use the shared case type so the test file has one way to describe a named copy route, with less boilerplate and no drift between near-identical structs.

Right now PosixCopySyncTest is parameterised on SyncRouteCase, a local struct with just a name and a CopyRoutes value. That shape is the same as the general RouteCase, which I expect is defined earlier in the file and used by the other route-parameterised tests. Keeping a second struct with identical fields adds nothing and invites the two to diverge. The fix is to delete SyncRouteCase, have PosixCopySyncTest take WithParamInterface<RouteCase>, and type the case table as RouteCase. I still need to confirm that RouteCase has exactly a name followed by routes, so the existing brace initialisers with designated CopyRoutes fields keep compiling unchanged.

While I'm at it, I rename the array to SyncedRouteCases. The old name echoed the deleted type, and the new one says what the cases are: routes that sync everywhere and record the name at sync time. The INSTANTIATE_NAMED_CASES call has to point at the new array name. The test body and its assertion that the out directory ends up with new.jpg and old.jpg stay the same. The three cases keep their names (nameless_file, nameless_file_named_through_proc, named_temporary_file), so the generated test names don't change.